Two things go wrong with comp_mgr runs today. Two runs against the same machine can overlap and work over each other. And when the library cannot answer through a call, the tool never hears about it. That happens when the library fails to start, or when its catalog save at unload fails. Such a run exits 0 as if all went well.

Only one run should hold a machine at a time. Another run should wait a bounded time, then give up and name the run that holds it. Failures the library reports outside its calls should be printed and make the run exit 1, while warnings are printed without failing the run. The help text should describe both behaviours.

Right now RunTool applies the machine settings, loads the library, runs the command and unloads, then returns the status the command produced. Nothing stops a second process from doing the same against the same root at the same moment. Whatever the library knows only at unload, such as a failed save, has no way back to the tool. The library side is getting ReportToHost, which appends "error: ..." or "warning: ..." lines to COMP_MGR_REPORT, and TakeLibraryReport reads that variable and empties it. My job in this file is to consume that report and to hold a machine lock.

I take a MachineLock right after ApplyMachineSettings, because the lock path presumably depends on the root. The Library object is declared after the lock, so the lock is released after the unload and the save is still covered. If Acquire returns kBusy, I print the holder and the wait time from LockWaitMilliseconds and exit kExitLibrary. Before Load I drain the report once, so a stale value in the environment doesn't count; the test sets COMP_MGR_REPORT to "stale" to check exactly that. I drain it again before Unload, which catches start-up failures surfaced during calls, and once more after Unload for the save.

I flush out first so the command's output comes before the report lines. TellLibraryReport strips the "error: " prefix and sets kExitLibrary. Warning lines are printed whole, and empty lines are skipped. Because it keeps the incoming status otherwise, an earlier kExitUsage or library refusal survives unless an error overrides it.

The test should pin three cases: a call-time error, an unload-time error, and a warning, each checked against the exact stderr text, the exit status, and the unchanged stdout.